The scope window's chrome paints its large flat areas (header and tab bar, the band behind the control strip, the content area and the status bar) with setColour and fillRect. For an opaque colour, that route blends every pixel even though blending cannot show anything of what lies underneath. These are the biggest fills on each repaint. We already send gradients and solid path fills straight into the software target. Opaque rectangles should get the same fast treatment, pixel for pixel identical to what the Graphics draws. The Graphics should also be left with that colour set, exactly as setColour would leave it.

Today every flat fill in ScopeAppChrome's paint, _paintTabBar and _paintStatusBar is a setColour followed by fillRect. The renderer handles these as blended spans. With an opaque colour the result is just that colour in every pixel the clip allows, so the per-pixel blend is wasted work, and these rectangles span the whole width of the window. The software-target helpers already reach into the renderer's saved state through stateOf and draw gradients and solid path fills directly. Adding an opaque rectangle beside them fits the pattern.

I plan to add fillOpaqueRect(g, area, colour, how) to the SoftwareTarget header, with Fill::fastest as the default. It starts with setColour, so afterwards the Graphics is in the same state the old code left it in. With fastest and an opaque colour it gets the state and tries a straight path; when that path declines, it calls g.fillRect(area). The straight path only covers cases where the answer is certain. The transform must be only a translation and the fill type a colour with alpha 0xff. The clip must be a RectangleClip. The image must be valid and either RGB or ARGB. A null clip means nothing is drawn, so it returns true. Otherwise it translates the area, intersects it with the image bounds and walks the clip rectangles. For each one it writes the first row pixel by pixel from getNativeARGB, copying pixelStride bytes each time, then memcpy's that row into the rows below. I read the colour back from state->fillType after setColour, not from the argument, so it matches exactly what fillRect would use. Anything else, such as scaling, an edge-table clip or another pixel format, goes to fillRect. I'd rather fall back than try to reproduce the anti-aliased edges at fractional scales.

Edge cases. Copying pixelStride bytes of a native ARGB value into an RGB image needs the byte order to match what the renderer writes for RGB. The test has to check that, not assume it. Areas that spill past every edge, or that sit under an origin offset, are handled by translating before intersecting. Single-row and single-column rectangles should still work: the row copy simply does nothing, or copies a single pixel. Non-opaque colours hit a jassert in debug, and a release build falls back anyway.

In the chrome I replace each setColour/fillRect pair with a call to the helper. The kBarFill, kRule, kContentFill and kStatusFill colours are opaque, so they take the straight path. I should probably check that, since the jassert will complain if one isn't. The text and pill drawing that follows still uses whatever colour was last set, which matches the old behaviour because the helper sets the colour too.

The test renders each case twice into identical noise images, once with fastest and once with throughGraphics, and expects zero differing pixels. It also checks that more than 20 pixels changed compared with the untouched noise, so a fill that draws nothing can't pass. Before filling, each case sets a half-transparent red to prove the helper replaces the colour. After filling, it draws a small fillRect to prove the colour stays set. The cases cover RGB and ARGB, a full band, one row, an origin with the area overflowing every edge, a clip made of two rectangles, a one-pixel-wide column under a clip, and scales of 2 and 0.75 that go through the Graphics' own path.

I'll also update the comments at the top of the test file and on Fill::fastest: "fastest" now means writing pixels as well as blending them.